Some main-window menu commands are toggles, but the action registry can only give a command a body and an enable rule. There is no way to show a check mark that matches the real state. Such toggles should appear checked or unchecked correctly: when the menu opens, when they are triggered, and when they are registered.

TMainActions now keeps one rule per action in m_rules. SetCommand installs a body and an enable rule, and UpdateEnabled runs every rule before a menu opens, so enabling stays current. Nothing makes an action checkable or keeps its check in step with state held elsewhere. I'm adding SetCheckRule plus a separate m_checkRules hash. Folding the check into the enable rule would mix two different questions. A separate hash also means a later SetCommand that replaces the body leaves the check rule alone. UpdateEnabled then sets the check from the rule on every pass, next to the enable state.

Triggering a checkable QAction flips its check on its own, and that flip can disagree with the real state, for example if the body refuses to act. So I connect to triggered and reapply the rule. That connection has to come after the body's, which is why the header comment says to call it after SetCommand. I also apply the rule once at registration, and unknown names return silently. A test should check three things: the check matches the rule right after registration, it follows the rule after a trigger whose body does nothing, and it updates on UpdateEnabled.